The guide-pages tests use their own recording double for wizard effects. Its API differs from the fake used by the password, checklist and faults tests: Qt lists, capitalised fields, and a single mutable answer. Printing in these tests also goes through a static printer hook on the browser. Test state is set up and torn down differently in each file, so one test can leak global state into the next. I want these tests to use the shared effects fake, with printing answered through it and all wizard globals restored after every test.

Today this test class keeps a RecordingEffects member. Its init only clears Messages and EndStatuses between tests, and the exit test switches a single Answer field between clicks, from Cancel to Ok. Nothing in init or cleanup installs or removes it, so it is probably wired in some other way that I need to check. PrintToPdf takes only a path and sets a static printer chooser on SimpleBrowser, then clears it in its destructor. The other page tests take a different route. They assign FakeEffects, call SetWizardEffects, and in cleanup they undo HTTP timeouts and effects by hand, and the faults test also restores a result-timer period. The files remember different subsets of globals to put back, and that is how state leaks between tests.

The fix is to bring every suite onto one FakeEffects and one RAII scope object that installs it and restores the process-wide wizard state when it is destroyed. I hold the scope in a std::optional so that init can emplace it after the fake has been reset to a fresh value, and cleanup can reset it. A plain member would live for the whole test case and would not give per-test restoration. Printing moves onto the fake as well. PrintToPdf now takes the FakeEffects by reference and sets its choosePrinter, and it clears that again on destruction. So every PrintToPdf call site here, for the guide printing and the blank troubleshooting page, needs m_effects passed in. A static browser hook is another global a test can forget to reset, and routing the choice through the fake removes it.

The fake's fields follow std naming. messages and endStatuses are std::vector, so assertions compare sizes against std::size_t and compare statuses against std::vector<int>. Message records use text and icon. The exit test becomes clearer with a queue of answers, {Cancel, Ok}, set once before the two clicks. It then checks that the page stays visible after the first click, that two messages were shown with the leave-the-Wizard prompt first, and that the program ended once with status 0. That relies on the fake taking answers in order. I should confirm how it behaves if it runs out of answers, because a third prompt should not silently get a default.

In cleanup I keep the visibility check and reset the scope after it. The check runs while the fake is still installed. In the simple-browser test the reset happens before the check, and the order doesn't matter much there, but here I leave the check first. The data folder and current-directory handling in the troubleshooting test is separate from the effects and stays as it is.

The other suites change the same way. The password and checklist tests lose their manual SetHttpTimeoutsForTests and SetWizardEffects calls. The faults test drops cleanupTestCase, and its short timeouts and timer period probably move into per-test setup under the scope, which I need to check. The password test's local TypeInto and NoPause give way to shared helpers. The cancelled-print test in the browser suite no longer installs a chooser. It relies on the fake declining by default and checks printerChoices equals 1.

For the tests themselves, the key points are these. Exiting without a prompt leaves messages and endStatuses empty. The missing-settings-file error gives exactly one Critical message with the "was not found." text. A successful save shows no message. After each test, nothing from the fake, including choosePrinter, is still active.